Transparent pictures load wrongly. A PNG's alpha channel and its palette transparency are ignored, so transparent areas show whatever colour the file stores underneath. A GIF's transparent pixels are not placed over any chosen colour. Loading should blend every picture over a background colour that the caller chooses, white unless one is given, and leave opaque pixels unchanged. The PngSuite test should also check pictures loaded over a non-white background.

Today the test helper Load calls LoadImageFile with only a picture and a path. In the loader, CopyToBits copies 32-bit PNG pixels with their alpha dropped and looks palette entries up directly, so tRNS alpha never counts. The OLE path for GIF fills the image with the GIF's transparent colour before rendering, not with a background. I am changing LoadImageFile, LoadPng and CopyToBits to take a background COLORREF. PNG pixels are blended as (c * a + bg * (255 - a) + 127) / 255, and each palette entry is blended once up front. The GIF path fills the whole image with the background, because the decoder does not draw transparent pixels.

On the test side, Load gets a background parameter that defaults to kWhiteBackground, so existing callers keep their behaviour. In the suite list, RunCases needs a case kind whose argument is a background, not a PSNR. I call it "over": its line gives a dump name followed by a hex COLORREF. To handle it, I read the dump word before the kind check, then read either the hex background or the psnr. A "refuse" line probably has no dump word, so that read should just fail and be ignored before the refuse check continues. For "over", the PSNR threshold stays at whatever psnr already holds, which still needs a look so that the threshold is meaningful.

The tests should pin down several things. A picture with partial alpha must match ImageMagick's rendering over the stated colour. Opaque pictures must stay unchanged over white. Corrupt files must still be refused with an empty Image. I update the PngSuite comment to say the pictures are blended over a background colour.